Today the virtual adapter finishes every command at once. That makes it impossible to see the progress window or try its Stop button without real hardware. I want a driver.conf setting that lets the virtual adapter take as long as a real chip would. It should default to off so current behaviour stays the same.

DriverSettings already carries optional flags read by ApplySetting through ApplyFlag, such as dummy_bit_check_only and rewrite_equal_words. Unusable values keep the default and produce a notice. The new switch is a plain boolean, so I add a virtualRealTime field to DriverSettings, defaulting to false. ApplySetting gets another branch for the virtual_real_time key, reusing ApplyFlag so parsing and the wording of notices match the other flags. The field sits beside virtualSocket instead of inside timing, because it concerns only the virtual adapter and is not cable timing. The header comment listing keys and defaults gets the new line too.

The actual slowdown in the virtual adapter still needs wiring where it runs its commands, and I'll check that separately. In the parser test, the Case struct gets a virtualRealTime member defaulting to false, so every existing case asserts the flag stays off. A new case with "virtual_real_time=true" should set it, leave the cable at stk200 and the half-period at 2000 ns, and produce no notices.